Listening mode offers references that do not exist. A misheard number, such as "ephesians two eighty" or "john ninety nine ninety nine", becomes a reference that the panel stages and then fails to show. A long misheard line that happens to end in "verse eight" is also taken as a step. The listener should offer only verses that exist, and only steps said on their own, so operators are not handed nonsense.

The parser now builds the chapter:verse from the spoken numbers without checking that the verse exists. That is why these listening tests could hear "john ninety nine ninety nine" and expect John 99:99 to be staged and then refused. Once chapterVerseFromTokens rejects verses that are not there, that utterance no longer yields anything. So the refusal test in this file has to use a real verse, John 3:36. That test models the service refusing it, as the panel test does with "not in this translation". I also add an assertion that pendingRef is John 3:36 before heardShowFailed, so the test cannot pass just because nothing was heard.

spokenStep gets stricter too. A step counts only when the words around it are a few fillers such as "now", "let's go on to" or "please". "and the next verse says" probably no longer counts, because "says" is not a filler. The test that checks an utterance's final words step no further from the live verse should therefore drop "says". Otherwise its expectation holds for the wrong reason. The parser table tests should pin down the out-of-range cases, the ranges clipped past a chapter's end, the "mika" spelling, and the misheard "verse N" endings.